When a picture named on the command line cannot be loaded, the program silently opens with a blank picture. The user gets no hint that anything went wrong or why: a missing file, a directory, a file that cannot be opened, or one that is not in the expected format. It should print a short reason to stderr and still start.

Right now loadCommandLinePicture picks a loader from the type letter (GIF, IFF, and the others), hands it to the painter, and returns whether load_picture succeeded. The startup code ignores that result, so a failed load quietly leaves the new blank picture in the first buffer. The loaders return only a bool, so the real cause is lost. Rather than thread error reporting through every loader, I'll add a separate diagnostic, pictureLoadProblem(name, type), that startup calls only after a failure and prints with "Can't load …; starting with an empty picture".

The diagnostic first checks the file with stat and returns strerror(errno) if that fails. It reports a directory as such. Then it tries fopen in "rb" mode to catch permission problems. If the file opens, the only remaining cause is the content, so the message names the expected format from the type letter: 'b', 'g', 'i', 'p' or 't'. The default case lists GIF, IFF-ILBM, PCX and PBM/PGM/PPM and notes that Targa needs "/t t". I have assumed here that autodetection skips Targa; that still needs a check against UniversalLoader. A test should cover a missing path, a directory, an unreadable file and a garbage file, and confirm that each prints its own message and that the program still starts.